The BlockingPool tests wait for their conditions by polling with a fixed iteration cap, about five seconds of 1ms sleeps. On a busy or slow machine the cap can run out before workers start, overlap, or go idle. The tests then fail or lose their hold on the overlap they depend on. They should wait as long as a sound run could need, with a bound that only a real hang reaches.

Each wait in these tests is a bare for loop of up to 5000 one-millisecond sleeps, broken early once the condition holds. In the concurrency test, each job holds until `peak` reaches 2 so the peak does not depend on timing. If the loop gives up first, the job leaves early and the peak check turns timing-dependent again. The elastic-pool test waits for three jobs to be `running` and later for `pool.threads()` to fall to zero, and then asserts exact counts. Five seconds of sleeping, or more wall-clock time if the machine oversleeps, is simply too short under load. Other tests in the suite are being moved to a shared `eventually` helper with a 60s bound and a 1ms poll, so I'll use that here too. The alternative is lengthening each hand-written loop, but that keeps the count-based bound and repeats the same loop in every test.

The return value is deliberately ignored with a void cast. The EXPECT_EQ checks that follow already report failure with the actual numbers, so the helper only has to do the waiting. Inside the job, a wait that times out just lets the job finish, and the later peak check catches it. The 60s bound should be reached only if the pool really hangs, never in a sound run.